The OAuth request class cannot be extended by a service whose request signing needs extra OAuth fields or a different signature base. Signing and base-string construction are fixed. The setup that the factory performs, and the state a signer relies on, are private. A service-specific request class therefore has no way to build on it. Make the class extensible for service-specific OAuth requests.

Today OAMutableURLRequest::make builds the object and writes the URL, cache policy, timeout, consumer, token, realm, signature provider, timestamp and nonce straight into private members. prepare() and _signatureBaseString() are non-virtual. provider() and all the state sit behind private. A subclass that wants its own factory cannot initialise itself the same way. It also cannot override signing to add its own OAuth fields, and it cannot read realm or the extra OAuth parameters, or record the signature and prepared flag.

I'll move the body of make() into a protected setUp() with the same arguments, and have make() call it. That keeps defaulting identical: an empty token gets a fresh OAToken, a missing or wrong-typed provider falls back to HMAC-SHA1, and an empty nonce or timestamp is generated. Then I'll make prepare() and _signatureBaseString() virtual. I'll expose narrow protected accessors (realm(), extraOAuthParameters(), provider()) and setters (setSignature, setDidPrepare) instead of making the fields protected. That keeps the invariants in one place. Tests should confirm existing signed requests are unchanged through make().